A backup that fails because the link to the source server drops currently looks like any other failure. The backup result should tell when the failure came from a lost link. It can come from the routines writer, from a dump worker or from setup. The window can then tell the user the connection went away and that they can reconnect, instead of showing a bare error.

Today TBackupCommand::Run catches std::exception in two places. The inner catch is around WriteRoutines, and it stops FQueue. The outer catch is around the whole run. Both only pass e.what() to Fail, so the TBackupResult that Fail builds says nothing about the cause. The dump workers are changing to remember a lost link, reachable as LostLink() after Join, and TBackupResult is gaining a lostLink field. So the command has to collect that flag. I add a catch for db::Error ahead of each std::exception catch and record e.lostLink() in a member FLostLink. Fail copies FLostLink into res.lostLink and then resets it, so a later failure does not inherit a stale flag. I also clear FLostLink before WriteRoutines.

After the workers are joined, I fold each worker's LostLink() in only when the routines succeeded. When the routines failed, their own error is the one being told. A worker that hit a lost link probably ended on the same cause anyway, or was stopped by the queue. I chose a member rather than a new parameter on Fail because Fail has other callers that need no change.

Tests should cover three cases. A db::Error with a link code from WriteRoutines, from a worker, or from the outer setup should yield lostLink true. A plain std::exception, or a stopped link, should leave it false.